The graph window does two jobs at once. It draws the time graph, and it also decides whether that graph should draw the session's recorded samples or its own points. That decision lives in a few flags and in public attach, append and detach calls that any caller can invoke in the wrong order. It is hard to test and easy to break. The window's controls are also public, reassignable members. The window should keep drawing, and the choice of what the time graph follows should sit apart so it can be reasoned about and tested alone. Outside code should be able to read the controls but not replace them.

Today `Frm_grafici` decides by itself what the time graph follows. When the session records and the graph holds nothing the samples lack, the window draws straight from the `SampleStore`. At any other time it draws the points that arrive through `ChartBlock`. Two flags carry that state: `mayFollowSamples_`, and `originShown_` for the reset's point at 0. Three public calls, `AttachSamples`, `SamplesAppended` and `DetachSamples(keepPoints)`, switch between the modes, and `SamplesAdded` simply forwards to `SamplesAppended`. Any caller holding the window can attach or detach at a bad moment. The rules about resets, clears and the recording being switched on or off are spread through a widget, so testing them means standing up the whole window.

I want the decision moved into its own object, a `TimeGraphFeed` built from the session and a narrow drawing interface. The window then only carries out orders. It privately implements `TimeGraphCanvas` with five operations: `DrawSamples(store, fromOrigin)`, `ShowSamplesUpTo(n)`, `RestartSamples`, `DrawOwnPoints(keepShown)` and `AppendPoints(points)`. These cover what the removed public calls did, now split as requests from the feed. Because the inheritance is private, only the feed, which holds the window as its canvas, can call them. The attach and detach calls leave the public surface, and `SamplesAdded` goes to `feed_.SamplesAdded`. The code also suggests a simpler route: keep the flags and just make the three calls private. But that leaves the policy untestable without a widget, so I prefer the separate feed. A read-only `TimeFeed()` lets tests and callers inspect its state.

Order matters for `feed_`. It is built with `session_` and `*this`, so `session_` has to be declared before it, and I still need to check the member order. The canvas base is constructed before any member, so binding the reference is fine. The feed's constructor must not call back into the canvas, though, because the graphs do not exist yet at that point.

The control members become private, with trailing underscores, behind accessors of the same names: `Slide()`, `Grafico()`, `Num_vel()`, `Lbl_valori()` and `Txt_dettaglio()`. Outside code can still act on the widgets but can no longer reseat the pointers. Every use has to change. That includes the .cpp constructor and layout, the layout tests, and the property dialog `frm_edit_grafici`, which takes the window and probably reaches into `Grafico`. Any other caller still needs a search. At the same time I am pointing the includes at the `interfaces/` headers instead of `acquisition/`, `device/` and `files/`, so the window reaches those parts through interfaces only. Those headers must exist with the same declarations.

The edge cases belong to the feed and must survive the move. First, a store that shrinks, because it was cleared and refilled, has to restart the drawn samples rather than show stale ones. Second, a switch of the recording must copy the shown samples into the graph's own points (`keepShown`) before the store is emptied or stops growing. Third, `ChartBlock` must be ignored while samples are drawn. Fourth, the origin point must lead only until the next clear.

Tests should pin the feed's decisions against a fake canvas: it draws from samples after a reset or clear while recording, ignores chart points while doing so, and restarts on a shrinking count. It also falls back with points kept when the recording switches, and honours `fromOrigin` only after a reset. For the window, the existing layout and visibility tests just switch to the accessors and should pass unchanged.